The geometry that reads a PCF bend (finding its corner from a CENTRE-POINT that is really the arc centre, finding the corner from the straight legs at its ends, and deciding whether a point lies on the bent pipe) is buried in private members of the importer. Nothing else can use it, and it cannot be tested without building a whole import. I want that bend geometry usable on its own, from a component and the legs at its ends, with the importer's corners, messages and on-bend results staying exactly as they are now.

Today three pieces of bend geometry live inside the importer. The point lookup builds the arc centre inline from the bend's corner and radius. It computes the unit legs u1 and u2, half the deflection from their dot product, and a centre pushed out from the corner by radius over cos(half). A point counts as on the bend when its distance from the arc's centre differs from the radius by no more than half the OD plus tolerance, and when it lies on the arc's side of both tangent points. CornerFromArcCentre and CornerFromLegs work on a BendRecord. They reach into m_components and m_edges through Legs and Inward, so they only run inside the class.

That coupling is the problem. Each function needs just the bend component's end points, its centre, the inward direction of each leg, and, for the messages, the leg component's keyword and line number. Everything else is incidental. I will lift all three out as free functions on those inputs. A leg becomes a small value carrying its inward direction and a pointer to its component, so the "how" text can still name "the legs at lines N and M" or "the line of the PIPE at line N". The class keeps a LegsOf helper that turns Legs(b, end) into that form, keeping the order Legs returns. That order matters because the leg-based finder uses legs1[0] and legs2[0].

I considered making the members static, or passing the class's tables in. Both would still tie the geometry to the importer's edge indexing. Passing plain directions and component pointers is the smallest interface that keeps the messages word for word. The on-bend test takes the three points, the radius, a reach (half the OD plus tolerance) and the tolerance, so a caller with different clearance needs can choose its own reach.

The behaviour has to carry over exactly, including the refusals. For the arc-centre reading, it gives up when the mean radius is at or below tolerance. It also gives up when the two radii differ by more than the slack, which is the larger of twice the tolerance and 5% of the radius, or when any leg is not square to its radius within that slack. It gives up too when there are no legs at all, or when the chord midpoint sits on the centre, as with a half circle. Otherwise it returns centre plus middle times r²/h². For the leg reading, it refuses legs that are parallel (1 − k² below 1e-6) and meeting points at or behind either end. When there is a leg at only one end, it takes the point on that leg's line equally far from both ends, and refuses when twice the projection is at or below tolerance. When there are no legs at either end, it refuses. The attempt loop in the caller stays the same: attempt 0 tries the centre reading only when a CENTRE-POINT exists, and attempt 1 tries the legs.

Other code changes with this. The new functions and the leg value type need declarations where the importer and any other user can reach them, probably a shared header. The first-found-bend search must keep its early return and its "found < i" ordering; only the geometric test moves.

Tests should call the free functions directly. The arc-centre finder should give the expected corner for a 90° bend with square legs. It should refuse a centre with unequal radii, a half circle, and a bend with no legs. The leg finder should give the right intersection with the right "how" text, including both line numbers, and it should refuse parallel legs. It should also handle the single-leg equidistant case. The on-bend test should accept points just inside the OD band and reject points beyond either tangent point. An existing import test should still produce identical assumption messages.